When a simulated analyser streams faster than the reader drains the terminal, the paced stream's queue fills and the newest bytes are dropped. The frame grid gets misaligned and the trace's time axis is damaged. The end-to-end TPD test has to run at a slow pace and tolerate misread points. The stream should be able to wait for the reader instead, so that every byte arrives in order and instrument time advances only as fast as the bytes are taken.

Today PacedStream::advanceTo works out how many bytes of the current period are due from the elapsed instrument time. It enqueues that many. When the queue is full, the newest bytes are lost, which the existing AFullQueueLosesTheNewestBytes test pins down. That loss is the right behaviour for a real-time line, but wrong when the analyser could simply wait. So I want a second policy chosen at construction, a WhenFull value next to queueBytes, with HoldClock as the waiting mode. Under HoldClock, when the due bytes exceed the room left, I enqueue only what fits and advance periodSent_ by that much. Then I move origin_ so the clock stands at the instant the last fitted byte fell due. That instant is computed with a rounded-up division so the held byte counts as already sent. I also count each hold, and holds() exposes the count.

Shifting origin_ is simpler than tracking a separate pause offset, because nextDue() and later calls just keep working from the new origin. The test should feed 1960 bytes a second against a reader taking 1000. It then checks that the queue holds exactly 1000 bytes each second, with no loss and ten holds. Frames must stay clean, instrument time must roughly match the bytes taken, and nextDue() must come after the tenth second.